A device opened from an explicit path should never be reported as lost, on any system. Today the backends disagree: one treats such a device as always present, while another can still declare it lost and close it. The behaviour should be the same everywhere and documented on the path setting.

Today hidSysPresent takes the HidPlaces, and each backend decides on its own what a given devicePath means. The Windows one returns true early when devicePath is set. The POSIX one ignores places and compares fstat of the handle with stat of the path, so a path-given device there can probably still be declared lost once its node goes away. The Windows backend also searches with the caller's places. Because the rule depends on the backend, it is easy to get wrong. A device given by its path has nothing to be found again by, so the rule belongs in hidRetry. There, when g_places.devicePath is set, I skip the presence check entirely.

With that, hidSysPresent no longer needs places. The Windows backend enumerates HID_SYSTEM_PLACES, and the header comment on devicePath says it is never taken for lost. Every backend definition and caller has to change signature with the header. While I am in hidRetry, I fold the "start looking" state resets into one helper that initHID shares. A test should show that a path-given device whose write fails keeps its handle and does not print "Device lost".